The test and source code is formatted inconsistently. Trailing comments after enum values and struct members are padded into hand-aligned columns. Short switch cases are written differently from one place to the next. Some long expressions run past the line limit. The code should match the project's automatic formatter, so that reformatting produces no noise and reviews show only real changes.

In the Fault enum of HostileResponder, every trailing comment after a shorter name is padded with spaces so that the comments line up in one column after the longest name, ArrayShorterThanType. The formatter the project uses does not keep that kind of alignment. It puts a single space before the // of a trailing comment. That means each run of the formatter would rewrite these lines, and any new enum value would force hand re-padding of the whole block. I want the source to match what the formatter emits, so I am applying its style by hand: one space before each comment, with the names, their order and the comment text left exactly as they are.

This is whitespace only, so the behaviour of the enum cannot change. The same alignment appears elsewhere and gets the same treatment: the Behaviour enum and the headers member of the test HTTPS server, and the Phase enum and View fields of SessionCountdown. Other files get formatter-driven layout changes to initializer lists, switch cases and long lines. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.